Every cached compiled grammar holds much more memory than the parser needs. The whole parsed XML document stays alive after compilation, although only the type aliases are read from it later. Each grammar element also carries several attribute strings that are nearly always empty. The built-in grammar texts are copied into owned strings as well.

Since every language's grammar stays cached for the life of the process, this waste never goes away. I want the resident footprint of a compiled grammar cut down. Parsing output, error messages and type-alias lookup must stay exactly as they are now.

Today each GrammarItem stores five AnsiString members: text, node, add, addText and errorText. Half the elements have no attributes at all; the compiler even returns early when element->Text is empty. So half the items carry five empty strings at full string size. The walker never changes these texts. It reads them in TokenMatches, RecordError and the node checks, and it stores their addresses in OutLine records (&item->add, &item->node, &item->addText). Since OutLine already works through pointers, the item can hold a const AnsiString* instead of a whole string. The pointer can point into a per-grammar store, or at one shared empty string.

I'll add a std::deque<AnsiString> of texts to CompiledGrammar, and a Pooled helper that returns a shared empty kNoText for empty input and otherwise emplaces into the deque. A deque keeps references stable as it grows, which the pointers need. The pool lives exactly as long as the items, so the OutLine pointers stay valid for the same span as before. One small point: hasAdd and hasAddText used to be set only when the attribute was present. Now they can be computed unconditionally from the pointed-to text. That gives the same result, because an absent attribute is the empty kNoText. Errors go through Pooled too, so an err naming a missing or empty entry still leaves hasError false.

The second cost is the document itself. After Compile, everything the walker uses lives in the items. The one exception is types, which is read after compilation. Once compilation finishes, I'll detach the types subtree, keep it in a unique_ptr<TfsXMLItem> typesTree, and then Clear the root. I could have dropped the whole document, but then types would dangle. Copying the alias data into a new structure would mean changing its readers. Moving the subtree keeps the types pointer valid with no change anywhere else. I still need to confirm two things. RemoveItem must detach a child without deleting it, and the item must be heap-allocated so that unique_ptr may own it. The const_cast is needed because types is stored const. A grammar with no types section must skip the detach.

Third, the registry copied each built-in grammar's library text into an owned AnsiString. In the registry file, the entry gets a std::string_view grammar that points straight at the built-in text. A grammar entered through AddLanguageGrammar is kept in a stored member that the view refers to. LanguageGrammarByName then returns a string_view, documented as valid until that language is entered again. In the compile path, grammar->source becomes an explicit AnsiString(source), and LoadFromString has to accept the view. I need to check that it does, or that it converts cheaply.

I'll leave the name member as an AnsiString. It is needed to resolve references and isn't the empty-heavy case. I'm not trying to change matching semantics: TokenMatches still compares against lower-cased text and folds the token through AnsiLowerTable.

Tests should pin down several things. Each built-in language should produce the same IL output as before, including expr and uses nodes. Grammar err entries should still produce the same error messages. Type aliases should still resolve after the first compile has cleared the document. A grammar replaced through AddLanguageGrammar should be recompiled from its new text. Matching of case-insensitive keywords and punctuation should stay unchanged.